When the program learns new characters into a library folder and some other program rewrites the same library tables while it runs, closing the program either loses the other program's work or silently fails to save. Nothing asks the user which copy should win. Also, a fresh, empty library gives no hint that recognition cannot work until a page is taught. The program should tell the user when the library is empty. At exit, if the tables changed on disk, it should ask whether to overwrite them or keep the disk version. This needs tests in the learning-mode test class.

Today the learning tests always start the main window on the one shared library folder, library_. Start takes only the learning flag and passes that folder to SetLibraryFolder. To exercise a library that begins empty and is then tampered with, I need a folder of my own per test. So Start gets an optional library argument that falls back to library_ when it is empty. Every existing caller keeps its behaviour without edits. I prefer this to mutating library_ in the test, because the other tests rely on it staying the taught library.

The window side now has a permanent status-bar label named EmptyLibraryLabel. It is visible only after the engine has started, while it is not closed, when the window is idle, and when LibraryIsEmpty reports true. FormClose now looks at the save result from ShutDownEngine. On ChangedOnDisk it asks a yes/no question. If the answer is No, it discards the pending changes and shuts down again in keep-changed-files mode. If the answer is Yes, it shuts down in overwrite mode. The test should look the label up by object name, which is why it needs the QLabel include. It should check the exact text "字库为空，学习之前不能识别".

The test runs twice in one function, once with No and once with Yes. Each round first removes ZEZID.D00, then starts learning on a temporary library folder from desktop_test::LibraryFolder. It checks that the label is visible, then recognises the taught page. After that, library::LibraryChanged should be set and the label hidden, which shows that UpdateMenuItems refreshes it after learning. Then the test writes "another library" into ZEZID.D00 to simulate another program. It queues the answer and calls Stop.

The assertions must pin down three things. First, the queued answer was consumed, which proves the question was actually asked. Second, the disk table still reads "another library" exactly when the user refused. Third, ZEZID.D01 exists exactly when the user chose to overwrite. That last check relies on the saver writing D01 as part of the learned library. Its absence in the keep case shows nothing from this session was written. The second round reuses the same folder, so removing D00 at the top keeps the rounds independent. A stale D01 from round one is not a problem because round one does not create it.